The frame pacer takes any rate it is handed. A target of zero or below leaves the main loop spinning without sleeping, and very high rates go past what the settings allow. Rates should be held to the settings range, so that frames keep running and the loop keeps sleeping between them.

Today `setTarget` stores the value as given. `msUntilDue` returns 0 whenever `target_ <= 0`, which also keeps it away from the `1000 / target_` division. So a zero or negative target makes the loop wait zero milliseconds and busy-spin, and how `due` behaves for such a target is probably odd too. A value like 1000 is accepted, even though settings only offer 15 to 50. I will define `setTarget` in the source to clamp into [15, 50] with `std::clamp`. That keeps every stored target in range, so I can drop the `target_ <= 0` guard in `msUntilDue` instead of patching each place that reads the target.

The test should show several things. `setTarget(0)` reads back as 15. After 66 ms the frame is not due and `msUntilDue` is 1, and one more millisecond makes it due. After `setTarget(-5)`, a frame 10 ms later is not due and the wait is above zero. `setTarget(1000)` reads back as 50.